In the revenue share section, the "Image copied." notice stays visible after the user switches to another metric, amount setting or currency. It then appears to describe a card that is no longer shown. The notice should stay only while the same card it refers to is displayed.

Today setNotice stores the text in notice_ and calls redraw. redraw computes the shared card from card() and the shown brand from brand(), but nothing links the notice to the card it was raised for. Once settingsChanged or a currency switch triggers a redraw, the old message stays beside a different image. My fix is to record what the notice refers to when it is set: the card/brand pair, or nullopt if there is no card, plus currency_. At the top of redraw I drop the notice if there is no card now, if the pair differs, or if the currency differs.

I do the check inside redraw rather than clearing the notice in each change handler. redraw is the single place every change passes through, so a handler added later can't miss it. Because setNotice records the state before calling redraw, a fresh notice survives its own redraw. A notice set while no card exists is dropped on that first redraw. Tests should check that the notice survives an unchanged redraw and is cleared after a metric, amount-setting or currency change. The header also needs the two new members.